When the CLI `read` command saves a table over an existing file, the save can succeed while something about the file's ownership does not carry over. Today the CLI says only "Таблица сохранена в файл …" and stays silent about this. The user should be told in the same success line, so the file isn't silently left different from before.

In runRead the table text goes through writeTableFile. A failure throws CliFailure with ExitFileNotWritten. A success always prints one fixed confirmation. writeTableFile now sits on a shared save routine and returns a TableFileResult that carries an ownership string next to ok and why. That string is filled when the replacement was written but some ownership detail of the old file was not kept. The CLI ignores it, so this case reads as a clean save.

This is not a failure, so it should not throw or change the exit status. ExitDone stays. I pick between two translated strings: the usual one when ownership is empty, and "Таблица сохранена в файл %1, но %2" otherwise. The second gets the native path and the ownership text in a single multi-arg call, so a "%" inside the path cannot be read as a placeholder. Other callers of writeTableFile, such as the GUI, probably need the same treatment and still need a look. A test should check both wordings and that the exit status stays ExitDone.